The dialog driver in the auto-update UI tests can only click OK and Cancel, press Escape, answer the question, type, and wait for text or a progress position. The coming tests also need to toggle the auto-check box, press F1, trigger the hidden Help button, follow a link from the keyboard, and check the progress bar's upper limit and whether the check box is shown. Separately, the cleanup for a dialog left open can stack a second question or leave the dialog hanging. It should instead close the dialog reliably and still mark the row as failed.

Today DriveDialog runs a script of "|"-separated steps against the download dialog. "ok" and "cancel" post BM_CLICK to kOk or kCancel after a 300 ms pause, because real pointer clicks sometimes got lost under Xvfb without a window manager. "esc" brings the dialog to the foreground and presses Escape. Other steps answer the question, type, take screenshots, pause, or wait for the result text or a progress position. No step can reach the auto-check box, the Help control, a link, F1, or the progress bar's range. That blocks the tests I want to write, including the ones that drive the dialog from a cscript child process.

The check box works like the other buttons, so "check" goes on the same branch, with the same pause and BM_CLICK, to a new id kCheck of 340. Help (id 323) is different: the button is hidden, and I want to send what a click would produce without depending on the button's state. So "help" posts WM_COMMAND with BN_CLICKED and the button's handle straight to the dialog. F1 and Escape are keystrokes and share one branch: sleep, foreground, press, sleep. A link should be taken the way a keyboard user takes it. "link:ID" therefore first posts WM_NEXTDLGCTL to the dialog with the control's handle and TRUE, so the dialog moves its own focus as Tab would, and then presses Enter. Branching on step[0] == 'l' inside that shared branch is enough, because "esc" and "f1" never start with 'l'.

For inspection I add "top:N" and "box:N". PBM_GETRANGE with FALSE returns the upper limit of the range. IsWindowVisible on the check box gives 1 or 0. Either value is compared with the number after the colon, and a mismatch is noted as "[top X]" or "[box X]", matching the bracket style of the other notes. std::stoi throws on a malformed number, but that would be a mistake in the test's own script and should surface loudly.

The cleanup has a real flaw. After the script ends, it waits up to 75 × 20 ms for the dialog to go away. If the dialog is still there, it posts one Cancel, waits up to a second for the question, and answers Yes. If a question was already open when the script ended, that Cancel lands under it and can raise a second question. The dialog may also not close after one round. I replace this with a loop of up to 50 rounds. Each round answers Yes if a question is currently shown, otherwise posts Cancel, then sleeps 200 ms, and it stops as soon as the dialog is gone. To check for a question that is already up without waiting, I use ShownDialog; it still needs a look to confirm it finds the question by its caption. "[still open]" is noted once, before the loop, so the row still fails.

The header comment gets rewritten to list the new steps. The comment before the cleanup should explain why Cancel is only clicked when no question is open. The kCheck and kHelp ids must match the dialog resource, which I should verify. Pausing around the keystrokes matters, because foreground changes under Xvfb are not instant.

The tests should use every new step. One should run "box:1" and "box:0" where the check box is and isn't shown, and "top:N" against a known range. Others should press "f1" and trigger "help" and see the help response, and take a link by "link:ID". There should also be a script that ends with a question still open, proving the row reports "[still open]" and the dialog really closes instead of hanging the next row.